Two statements in the GUI test file are written as single lines that pack an `if` condition and a comma-chained body together, and they run past the line-length limit the rest of the code keeps to. They should be wrapped so the file reads and formats like its neighbours, with the test behaviour left untouched.

The timer callback in Typing.AScaleIsTakenWhenItsEditIsFinished has a branch for nt == 30 that focuses mx, selects all, types "0" and presses Tab. The nested pixel loop in Legibility.ControlsAreDrawnWholeInsideTheWindow checks whether the gray difference from background exceeds 30 and, if so, updates first and last. Each keeps its whole `if` and comma-expression body on one line. Both lines are clearly longer than the surrounding statements, and that is probably why they break the formatting limit. Nothing else in these tests looks wrong. This is only a layout problem.

I'll keep the comma operator and the bare `if` and move each body onto its own indented line under the condition. Adding braces or splitting the body into separate statements would also work, but that changes the shape more than the wrapping needs. It is also unlike the sibling branches for nt == 10 and 20, which use the same comma style. The order of evaluation, the conditions and the thresholds stay exactly as they are, so no test needs to change. Running the existing tests should show the same results as before.